Importing a friend's best run through "ベストランを読み込む" currently asks whether to replace my own best run for that course, and on Yes it overwrites it. To compare against a friend I have to throw away my own run. An imported run should instead be kept as a rival record beside my own best. Importing again should ask before replacing that rival. Exporting is also unfriendly: the save dialog suggests the internal replay file name, and nothing confirms afterwards that the file was written or where. The suggested name should show the stage and the time, and a message should confirm the save and give the path.

Today the exchange test expects `exportBestRun` to suggest exactly `bestRunFileName(coursePath)`. That is the on-disk name the game keeps for itself, and it means nothing to someone picking a file to send. On import, the question asks "置き換えますか". After Yes, the friend's own best-run file holds the imported run under the friend's key, and `bestRuns().best()` returns it. There is only one slot per course, so sharing a run always costs the receiver their own replay. That is the real problem.

The fix I want gives the imported run its own slot. `BestRuns` gains `rivalPathFor`, which is the best-run path with "-rival.vxr" in place of ".vxr", and a `rival()` accessor next to `best()`. Import writes there, still under the receiver's own course key, and the own best-run file is left byte-for-byte as it was. I could keep the single slot and just word the warning more strongly, but then there is nothing to race against except what you just discarded. The menu side grows matching items: competing with the rival and replaying the rival's record. The ghost toggle and the rival toggle exclude each other in the settings, so only one ghost runs at a time.

For export, the suggestion should read as stage plus time, here "course 7.5秒.vxr" for a 750-hundredths run of a course file named course. After a successful write there should be exactly one message. It starts with "ベストランを書き出しました。" and contains the chosen path, so the user knows where the file went. I clear the host's messages before exporting so the count covers only this action.

The test should pin several things. The question now mentions "ライバルの記録にしますか". Answering No leaves both the own file unchanged and the rival file absent. Answering Yes produces a rival file with the receiver's key, the 750 hundredths and the exported track. `rival()` equals what was read back, while the own best-run bytes stay the same. A second import asks once, with "ライバルの記録をこの記録に置き換えますか". Finally, the high score and `bestTime()` still stay at 1100, because a record is set only by playing, never by importing.